Each L-BFGS iteration makes more passes over the segmented vectors than it needs. The two-loop recursion reads and writes the search direction twice per stored pair, plus a separate pass to scale it, and the per-iteration save and restore of x and g each take two parallel regions. The same results are wanted with fewer memory sweeps and regions. Reductions must stay bitwise reproducible for any thread count.

Right now ProjectOut runs one parallel region that first forms s.d per segment, sums the partials, and then does a second sweep to apply d -= alpha*y. AddCorrection is built the same way, with a dot product followed by an update. Scale(w.d, ys/yy) sits between the two loops, and Negate starts it all off. Each step's dot product depends on the d that the previous update wrote. So I can fuse each update with the next step's dot into a single segment pass. NegateThenDot sets d := -g and returns next.d. UpdateThenDot does d := (d + a*v)*scale and returns next.d, or 0 for a null next. The oldest first-loop step takes the ys/yy scale and hands back y_j.d for the second loop. The last second-loop step passes null.

I'll rewrite the recursion in the minimizer to thread `product` through the steps and to get the index order right. Partial sums still go into per-segment scratch and are summed in order, so determinism holds. CopyTwo merges the paired copies, skipping any pair that aliases itself. Tests should check the fused results against plain loops. They should also check that the fused dot equals Dot exactly, that a null next returns 0, and that CopyTwo works with an aliased pair.